The first time the program speaks, or first needs its list of voices, the user waits. That is when espeak-ng starts up and enumerates its voices, and all of it happens on the path that first acquires the synthesis thread. The app already spends time starting Qt and building the browser window, and the engine's start-up could run during that same stretch. The wanted outcome: the engine and its voice list are ready by the time anything first asks for them, and the first use of speech shows no start-up delay. The engine must still start only once per process, and a failure to start must still be reported to the caller as it is today.

At present, startEngine wraps espeak_Initialize in a std::call_once and keeps only the sample rate or an error string in a static EngineStart. SynthesisThread::initialize calls it and throws LecternError if there is an error. If not, it copies the sample rate and then walks espeak_ListVoices, building m_voices with tokenFor. The comment says initialize runs before the thread starts, so the engine is never used from two threads at once. As a result, both the slow library load and the voice enumeration sit on the first acquire(), and that is the lag the user notices.

I want to move that work earlier and onto another thread. The simplest step is to make the once-only start do everything: in the same call_once, after a good initialise, list the voices into a new voices member of EngineStart. initialize then only reads the cached result. Then I add a static SynthesisThread::prepareEngine that just calls startEngine, and an SpVoice::prepareEngine that forwards to it. main can launch that with std::async while Qt starts. I keep the voice listing inside the once-guard and do not cache it separately in initialize. That way every use of espeak stays behind the single call_once, which serialises a background caller and a later acquire() without any extra mutex. startEngine has to move below tokenFor because its lambda now calls it.

Edge cases come next. If initialisation fails, the lambda returns early with voices empty and the error set, and initialize still throws the same error. The background call ignores the failure, so it is surfaced only when acquire() runs, as before. If acquire() races the background task, call_once blocks it until the start finishes, so nothing runs twice and no thread sees a half-built list. The future that main holds waits on destruction, but it is probably done long before main returns. I also need to check that building tokens on a non-GUI thread is fine for SpObjectTokenPtr, and that tokenFor touches no Qt state that needs the main thread.

A test should pin down three things. First, calling prepareEngine and then acquire() gives the same voices as acquire() alone. Second, concurrent prepareEngine and acquire() calls initialise espeak exactly once. Third, a failed start still makes acquire() throw LecternError with the existing message, even after prepareEngine has run.